The port tests against the virtual module mix two kinds of checks. Some are link behaviours that any backend has to get right: the probe written on open arrives exactly and its answer comes back, every byte value crosses unaltered both ways, and a reply sent in two pieces reaches onRxChar as two chunks. Others are peculiar to this port. The same kind of duplication appears in the form tests and the fault tests. The generic checks should live in one shared, backend-parameterised place, so that each backend is held to the same contract. The file that keeps the port-specific tests should then cover only what is peculiar to this port.

Right now this file defines a ModuleLink fixture that takes VirtualModule options and points the port at the module's device path. On top of it sits a QuietModuleLink subclass that uses recordOnly. Three of the tests here are generic link properties. The first writes "AT" in onAfterOpen and expects exactly "AT", the answer "OK" and a host baud of 9600. The second checks all 256 byte values both ways, plus the rule that a character above U+00FF sends only its low byte (€ goes out as 0xAC). The third shows that "O" then "K" arrive as two chunks. None of these depend on anything special about this port. They describe what every backend must do against a module. The file's own header says as much: what goes out arrives exactly, and what comes in reaches onRxChar chunk by chunk.

My plan is for those checks to live in LinkScenarios, a typed test suite instantiated per backend. The pty instantiation goes in LinkScenariosOnPtyTest.cpp, the same way UnplugScenarios is instantiated over PtyLine in the fault tests. Once that exists, leaving copies here would pin the same behaviour twice and let the two copies drift apart. So I delete the three tests and the allByteValues helper, and I drop the LineText.h include, which only lineBytesToText needed. The header comment changes to say what this file now covers: bytes a handler leaves unread, rate and port changes while the port is open, and events that arrive with no UI thread. It also points readers to LinkScenarios for the shared contract.

With ModuleLink gone, nothing needs a fixture that takes options. The remaining tests all use the quiet module. QuietModuleLink can therefore derive straight from PortTestBase and hold a VirtualModule member initialised with Options::recordOnly(). Initialisation order needs care: the member is built before the constructor body runs, so the constructor can call port.setPort(module.devicePath()) safely. This is also a chance to check that no remaining test in the file used ModuleLink with answering behaviour. If one does, it has to move or gain its own fixture.

The other files follow the same pattern. The form tests lose the held-port, unplug and close-failure cases, which the shared scenarios probably cover now. Before deleting anything here, I need to confirm that the LinkScenarios suite really asserts everything these three tests asserted. That means the exact probe bytes with no terminator, the 9600 baud default, the 0xAC truncation, and the two-chunk delivery. If any of those is missing from the suite, the deletion loses coverage without anyone noticing.